The plug-in trusts the settings paths the host hands back. If the host answers the wide path request (1334) or the narrow one (334) with text that has no terminator, the plug-in can read past the end and crash, or take garbage as a file name. It should instead treat such an answer as no answer. An unterminated 1334 answer should fall back to 334. If neither gives a usable path, it should use winamp.ini in the Windows folder. Separately, a stored exact copy holding a raw non-ASCII character after a sound start should be ignored, so the saved text is kept.

Today the settings lookup asks the host for the wide path with 1334. If that yields nothing it asks 334. If neither does, it uses winamp.ini in the Windows folder. The existing tests only model hosts that either answer properly or do not answer. An answer of 0, 1 or 0xFFFF already ends in the fallback. My guess is that the code measures the returned string with an ordinary length scan. An unterminated buffer lying just before memory that cannot be read would then fault inside the plug-in. I want a host answer counted as a path only if a terminator is reached within readable memory and within a bounded length. Otherwise it counts as no answer.

I prefer this to making the code harden one request only. The two requests feed the same decision, so both need the same check. The existing order then follows on its own. An unterminated 1334 means "not answered", so 334 is asked next. An unterminated 334 means "no path", so the Windows-folder file is used. The host is never asked a second time in a different way.

The tests need to pin down three things. In the Unicode path test, I loop over a host that does not answer 1334 and one that answers it without a terminator. Each pass must still read TEXT1 from the file named through 334 and publish "Blue". The 334 count is cumulative across the two loads, so it is 1 after the first and 2 after the second. Each pass ends with Quit and Unload so the next load starts clean. In the fallback test, I add -1 as a case: both answers unterminated before an unreadable page, while the settings path still names the real ini. The plug-in must ignore that ini and read winamp.ini. It must also have asked 1334 exactly once per load, as before.

Separately, the exact-copy reader accepts a stored copy only beside the text it was written with. Its escaped form is meant to be pure ASCII. A copy such as "30118698:%E2%99%AB%20Now" followed by a raw U+2713 in UTF-8 has a sound start and valid escapes, but also a raw non-ASCII byte. That is not something the writer produces, so it must be rejected and "? Now playing" kept. I add that row beside the broken-escape and stray-quote rows.